The simulated Modbus device answers every request whatever unit id it carries. A real gateway-fronted device ignores frames for other units, or answers them with exception 0B (gateway target failed to respond). The simulator should model both behaviours without counting or storing those requests.

Today ModbusSession::Answer asks the gate for an Admission through Admit(), which takes no arguments. So ModbusConnection can only decide loss or busy at random and never sees which unit a frame addresses. The gate needs the frame. I will pass it through Admit(frame) and let ModbusConnection compare the byte at modbus::kUnitAt with m_link.unit. It does that only when a unit is configured (unit >= 0) and the frame is long enough to hold that byte. On a mismatch it returns either a drop or a new kNoUnit, depending on unitMissingException.

I want a separate admission and not a reuse of kBusy, because the exception code differs and kBusy's semantics are documented. The kNoUnit branch sits before ++m_requests, so the request is never counted or stored, and the reply is built with ModbusExceptionReply using the new kGatewayNoResponse. Any other RequestGate implementations, probably test fakes, must take the new signature. Tests should pin three things: a wrong unit gives a silent drop or a 0B reply, the request count is unchanged, and a matching unit is still handled normally.